The test file's importFrom helper has its own copy of the capture-window drag: open the capture, run an optional first step, drag over the picture, trigger import, then check whether the window stayed open. The shared capture-drag helper neither takes a first step nor reports whether the window stayed open, so the copy exists. Tests should share one drag routine so they cannot drift apart.

Right now importFrom builds a Program, then calls withModal on the window's "captureAction". It runs `first`, records the picture as `before`, drags from `from` to `to`, triggers "importAction", reads whether the capture is still visible, and verifies that a window left open still shows the unchanged picture. The shared captureDrag does only the drag and the optional trigger, and returns nothing. So tests that need the refusal check must copy that body.

I'll give captureDrag a `first` step that defaults to a no-op, the before/after picture check, and a bool result saying whether the window stayed open. When `then` is null, it returns from the lambda before triggering anything, so the result stays false. Existing callers that ignore the result should be unaffected, though it's worth checking them. importFrom then shrinks to one call. Its "stays open exactly when it refuses" check against hasModel still has to fail on a mismatch, and the refused import must leave the picture unchanged.